Several test files each carry their own copy of the same small helper that slices a rendered buffer into a run of whole blocks. Each copy also sits beside a file-local alias for the block size with a short, generic name. The copies can drift apart, and the generic names are easy to collide with if test sources are ever built together. I want one shared slicing helper in the common test rig that every test uses, and no file-local short aliases for the block size. The tests should keep checking the same ranges with the same expectations.

Today the exciter tests, the wind-model tests and the Ventaro tests each define, in an anonymous namespace, `constexpr int block = SYNTH_DSP_BLOCK;` and a `blocks(x, first, count)` function. That function returns `std::span<const float>(x).subspan(size_t(first) * block, size_t(count) * block)`. The three copies are identical. They exist only because the shared `rig` support offers `peak`, `rms`, `dc` and the pitch helpers but nothing for picking whole blocks out of a run. The signal-chain test has the same kind of alias under the name `N`.

The fix I want is to give `rig` one `blocks` function with exactly the semantics of these copies. It takes a `const std::vector<float>&` and two ints, and returns a span starting at `first` blocks with a length of `count` blocks. The ints are widened to `size_t` before multiplying. Every call site then becomes `rig::blocks(...)`. The qualified name matters in the signal-chain fixture, where `render` and `AudioInputSources` already have a local `int blocks`. An unqualified helper of the same name would be shadowed or confusing there. I could instead move both the helper and a `block` constant into `rig`. But a second name for `SYNTH_DSP_BLOCK` adds nothing. Using the macro directly in buffer sizes and loop bounds is clearer and leaves nothing to collide with.

So the exciter file loses its local `block` and `blocks`. The `LowpassFourAtATime` arrays and loops are sized by `SYNTH_DSP_BLOCK` directly. The wind file does the same in `kernel_rig::run`, in the DC test's `400 * block` threshold and in `RendersZerosWithoutState`. The Ventaro file only needs the qualified calls. In the signal-chain test, `N` is a bare single letter in a file-wide anonymous namespace. I rename it to something descriptive, `signal_frames`, rather than dropping it, because it is used densely there. Other test files may have their own copies or aliases, so I'll probably grep for `subspan(size_t(first)` and for `= SYNTH_DSP_BLOCK;` to catch any I haven't touched.

A few edge cases need care. Some calls pass a temporary straight in, such as `rig::blocks(dark.run(200), 20, 180)` or `rig::blocks(full.run(400), 100, 300)`. The returned span points into that temporary. That is fine only because the span is consumed within the same full expression, and that holds today too. The shared version must keep taking a const reference, not a copy, or these would dangle. Ranges are not checked: `subspan` beyond the end is undefined. Every current call stays in bounds, for example blocks 2900 plus 100 of a 3000-block run. I keep the behaviour unchanged rather than adding checks that would alter what the helper is.

The shared helper needs `<span>` and `<vector>` in the rig header, and the block-size macro visible there. Files that included `<span>` only for the local helper may still need it. The wind file's `std::span<const float>(out, SYNTH_DSP_BLOCK)` still uses it directly.

For testing, the existing suites are the pin. Every assertion should pass with the same thresholds, since the slices cover the same samples as before. Examples include the silent first 10 blocks in `BowPressure`, blocks 26 to 29 in `NoteOnSettlesInSilence` and the 50..59 one-shot tail in `StrikeTriggers`. A small direct check of `rig::blocks` on a ramp vector would be worthwhile: its first element should be `first * SYNTH_DSP_BLOCK` and its size `count * SYNTH_DSP_BLOCK`. That would catch an off-by-block mistake that loose RMS bounds might hide.